The test that checks the note for a profile too short for the group block's base wraps its expected-line array and its channel loop over many short lines. This looks like an older, narrower column limit rather than the project's current style. It should be reflowed to the wider limit so it reads like the rest of the test code, with no change in what it checks.

The test builds three expected lines. The first is the note. The second says "DOWN TO" plus the needed depth, 59.00 or 56.00 depending on the first control character, then the text about the shortest length's base. The third gives the profile's bottom depth and says the group table has no rows. It then counts how many times each line appears in the report, in the .run file and in the console output. Today the array initializer and the range-for header are split across several continuation lines, which is probably what a narrower formatter column limit produces. I want them laid out the way a wider limit would lay them out.

This is purely a layout change. Every string literal, the concatenation order, the ternary on c.control[0] and the three channels must stay exactly as they are, because the test compares whole lines. Nothing else changes, and no new test is needed. The existing test passing unchanged is the check. If other tests in the file have the same wrapping, they probably want the same pass, and that needs a look.